In the options dialog, a user can tick "Bootable" with a boot setup the engine cannot turn into a sound boot record. Examples are a missing image, a non-diskette file in floppy mode, a boot-info table on an emulated image, or an EFI image that is not FAT. OK accepts it anyway and applies it silently. OK should refuse instead, tell the user the engine's reason, and leave the dialog open with nothing saved or applied.

Today Accept goes straight to ApplyToEngine and then writes the settings file. Nothing checks whether the chosen BIOS image, emulation mode, boot-info-table box and EFI image fit together, so a bad boot setup reaches the engine and the file and only fails later. The engine side can already judge this: compilation/boot_images.h offers BootImageProblem and ParseBootMode. So I add a private CheckBootSetup that runs first in Accept, before anything is applied or written. It returns true at once when cbBootable is unchecked, so non-bootable discs keep whatever paths were typed. Otherwise it parses BootMode() (Automatic if parsing fails), asks BootImageProblem with the two paths and BootInfoTable(), and shows a Critical message "The disc cannot be made bootable: " followed by the engine's text.

Reusing the engine's check keeps one source of truth rather than a dialog-side copy. The header comment on Accept needs this new stop reason. Tests should cover each problem kind, showing one message, the file unchanged, the burner untouched and the dialog still visible. They should also check that the same inputs pass with Bootable off, and that a valid isolinux+EFI setup is applied.